The built-in page server's threads compete with the game's threads for CPU. When both want a core, a page request can delay the game, and players notice the lag. Page requests can wait a moment; the game should win. This is wanted on Linux and Windows, with no effect on other systems.

This POSIX platform file can yield a thread and sleep it, but it cannot make a thread less important to the scheduler. The page server starts its worker threads through civetweb, so the plan is a per-thread call that the server runs from civetweb's init_thread callback. On Windows, SetThreadPriority does the job. On Linux, pthread_setschedparam does not help: under the default SCHED_OTHER policy the static priority is always 0. What matters there is the nice value, and Linux keeps one per thread. So I call setpriority with PRIO_PROCESS and the thread's id from gettid(), at nice 10. That affects only the calling thread, not the whole process. This per-thread reading is Linux-specific, so I guard it with __linux__ and do nothing elsewhere. I need to check that gettid is declared by the libc versions we build against; if it is not, syscall(SYS_gettid) is the fallback, since sys/syscall.h is already included.

A lower priority never needs privilege, so I ignore the return value. While I am in this file, I also tidy OnPath so it builds the candidate path in one string. An empty PATH entry still means the current directory. A test should check that getpriority on the calling thread's id reports 10 after the call. It should also check that the main thread's nice value is unchanged.